Live lighting modes such as music and screen mode stop streaming colours to the keyboard as soon as the main window is hidden, minimised to the tray, or switched away from the lighting page. Users who want the keyboard to keep reacting to music or the screen while the app sits in the background cannot have that. An opt-in setting should keep live colours streaming regardless of the window. The other conditions stay as they are: a keyboard must be found, it must be a family A device, and the current mode must be a live one.

Today DeviceWorker::StreamDue requires all five of these at once: deviceFound, a visible window, currentPage equal to kLightingPage, deviceType below 200, and a light mode with a kLiveColourModes bit. Streaming is therefore tied to the user looking at the lighting page. That is the cause. No setting could override it, because the window checks sit inside one flat conjunction. Starting minimised to the tray, or running headless, means the worker never streams.

I'll split the condition in two. "Seen" means the window is visible and on the lighting page. The user's choice is a new keepLiveLighting atomic on WorkerState, and either one can satisfy the window part. The device checks stay outside that OR. I considered faking visibility through the window interface, but that would also mislead anything else that asks whether the window is visible. A separate flag states the intent directly. The flag has to be set from the user's saved settings before session.Start, in both the windowed path and the headless path. Headless has no window, so the flag is the only way it can ever stream. For that, RunHeadless needs the settings store passed in. Whatever UI writes the setting at runtime still needs a look. The same goes for the start-minimised path, where view visibility should follow the real window state.

The table test needs a keepLive column, with false on every existing case so their results are unchanged. New cases, each with keepLive set: a hidden window and a non-lighting page both still stream. A mode without a live bit, family B (type 250), and no keyboard all still refuse. Those last three prove the override only relaxes the window requirement and nothing else.